When the program runs from an installed location that happens to be writable, as it is for root, it can treat that folder as its own and write settings beside the program. An installed copy, one whose program folder holds the `installed` marker file, should always keep settings in the user's data folder and write nothing into the program folder. The settings tool must also work on a first run, before that folder exists.

As far as I can tell, `setupDirectories` decides where `iniPath` points when `VASKELO_DATA_DIR` is unset. It probably lets a writable program folder hold the settings, which suits a portable copy but not a packaged install run as root. I want the `installed` marker to take precedence over the writability check. In that case `AppPath` stays the program folder and `iniPath` becomes the user's data folder, `~/.local/share/vaskelo/` under home. Testing for write access alone can't tell a portable unpack from a system install, so the marker is the clearer signal.

The user folder may not exist yet on a first run. The program itself creates it at start. The `settings set` command in the tool writes through `writeIniValue` without going through that start-up path, so it has to call `mkpath(iniPath)` before it writes. Read-only commands should still create nothing. The test builds a scratch program folder that contains only the marker and checks `AppPath` and `iniPath`. It then writes a volume setting and confirms that `vaskelo.ini` appears in the user folder, and that the program folder still lists only `installed`, hidden entries included.